The printer test file carries its own private helpers for reading back a printed PDF. One counts the pages. One runs pdftotext to get each word with its box in points from the page's top-left corner. One picks out the boxes of a given word. Other tests now need the same checks on PDF output. Copying the helpers into each test file would let the copies drift apart. Please make these PDF-inspection helpers shared test support, so that every test reads PDFs the same way. The printer tests should behave exactly as they do now.

Today the anonymous namespace of the printer test holds three PDF helpers. pageCount opens the file, reads it as Latin-1 and counts matches of a regular expression for "/Type /Page" not followed by "s", so that the page-tree "/Pages" node is not counted. It returns -1 when the file cannot be opened. pdfWords runs pdftotext with "-bbox" and writes its output to stdout. It waits up to 60000 ms for the process, then scrapes each word element for xMin, yMin, xMax, yMax and the text, building a small Word struct with a QRectF. wordBoxes filters that list by exact text. TestTLPrinter::printPdf uses all three: it checks for one page, then places "Harbour" and "Lights" for labels, or "Cut" for the insert, against the expected positions.

The need is reuse. These helpers say nothing particular about the printer. Any test that prints or exports to PDF will want the same page count and word positions. Leaving them private invites copies. So I am moving them into the shared test-support folder, next to the other fixture helpers, under the fixture namespace. The new names are fixture::pdfPageCount, fixture::PdfWord, fixture::pdfWords and fixture::pdfWordBoxes. The prefixes matter because the names will no longer sit in a file-local namespace, and bare names like Word or pageCount are too generic for shared code.

I could leave the printer test alone and give the new tests their own helpers, but that is the duplication I want to avoid. I could also swap the regex counting for a real PDF parser library. That would add a dependency the project probably does not want, and it would change behaviour this test relies on. Moving the code unchanged keeps the printer assertions meaning exactly what they meant before.

The edge cases travel with the code and must be kept as they are. An unopenable file gives -1, which makes QCOMPARE against 1 fail clearly. pdftotext may be missing. findExecutable then returns an empty string, the process never starts, and the word list comes back empty. The test then fails on the size comparisons rather than crashing. Word matching stays exact, so "Harbour" will not match "Harbour," in the output. The regex only allows digits and dots in coordinates. That is fine for pdftotext's output, but I should keep it identical.

In the printer test I include "tests/support/pdfpages.h" and swap the calls to the fixture names. QProcess is no longer used in the file, so its include goes. QRegularExpression and QStandardPaths stay included for now; whether anything else in the file still needs them is worth a quick check. The support header and source must be added to the test build, probably as part of the shared support library the other fixtures use. Each test target that links it also needs QtCore for QRectF.

No new test is required for the move itself. printPdf is the proof: it should still see one page and find the expected words in their expected places. If the shared helpers get tests of their own, those should pin down that "/Pages" is not counted as a page, that an unreadable file returns -1, and that the word boxes come back in points from the page's top-left corner.